The geometry kit headers still mark their public classes and functions with the kit's own export macro from the kit's own export header. The rest of the project uses one shared export macro from its common header. With two conventions, whether these symbols are exported or imported depends on which build define is set, and that becomes fragile when the kit is built as part of the main library. The kit's public API, such as the primitive helpers, the utility functions, the object classes and the drivers, should be exported the same way as everything else. The tests should keep linking and passing.

This header declares the free helpers in the GEOMImpl_PrimTools namespace, such as PointOf, VectorOf, AxesOf, SquareFace, CopiesFit, NearestSubShape, StaysFinite and the Read* argument readers. Each is tagged GEOMKIT_API, which comes from geomkit/GEOMKit_Export.h. The other kit headers follow the same pattern. GEOMUtils has Compare, MassProperties, CentreOfMass and GetPosition. The classes GEOM_BaseObject, GEOM_Object, GEOM_Function, GEOMImpl_CopyDriver and the STEP plugin drivers are also exported as whole classes through the same macro.

The trouble is that GEOMKIT_API only does the right thing when the kit is compiled with its own export define. The project already has a common export header, core/Common/Export.h, with VORN_API. If the kit code is compiled into the library that VORN_API governs, the old macro probably expands to the import form, or to nothing, inside the very library that defines these functions. That would give link errors or missing exports on platforms where the distinction matters. Two macros for one library is the root of it.

I could keep GEOMKit_Export.h as a thin alias that defines GEOMKIT_API as VORN_API. It would touch fewer lines, but it leaves two names for the same thing, and a reader would have to chase the indirection. Replacing the include and the macro at every use is mechanical. It also leaves a single convention. So I am switching each header to include core/Common/Export.h and tag with VORN_API.

Some things need no macro and stay as they are. The inline IsFinite overloads for gp_XYZ, gp_Pnt, gp_Vec and gp_Dir are header-only, as are the IsFinite range template and AllFinite. The constexpr values kLinearTol, kMaxCopiedSubShapes and kNotFiniteMsg are also header-only. Only the out-of-line declarations get the new tag, including the IsFinite overload that takes Handle(TColStd_HArray1OfReal). The macro name shrinks by three characters, so the continuation lines of multi-line declarations like ReadShape, ReadCircleThrough and NearestSubShape end up misaligned. That is cosmetic, and a formatter pass can fix it. Class-level exports on types deriving from Standard_Transient keep working the same way with the new macro.

Beyond this header, every file that includes geomkit/GEOMKit_Export.h must move over. That covers GEOMUtils, the object header, the copy driver and the STEP plugin drivers. The build files probably still define the kit-specific export symbol, and whether the old export header can be deleted still needs a look. The tests move along with this. The test support header now lives at geomkit/tests/GeomKitTestSupport.h, and its helpers sit in the kittest namespace instead of kitb. So test sources such as the measure tests must change their include and their calls to Engine, Box, Wrap, PlaneFace and Volume.

The tests should show that the exported symbols still resolve from a separate test binary. The existing measure tests already reach GetBasicProperties and GetBoundingBox through the engine. They check the box length of 240, area of 2200 and volume of 6000, the cylinder volume, and the tight bounding box. A test that calls a PrimTools helper directly, for example SquareFace or CopiesFit, would also show that the free functions are exported and not just the classes. A search confirming that no GEOMKIT_API use remains anywhere would guard against a half-done switch.